Opening the printer port named by the "druckerport" setting, writing lines and form feeds to it, and the "please check your printer" retry dialogue all live in the till's own printing unit, next to the document head and the order lists. Any other part of the project that wants to print has to reach into the till or repeat that code. The port handling and its not-ready dialogue should be usable from shared code. The till's documents must print exactly as before, with the same questions, colours and Enter/Escape behaviour.

Today this unit does two jobs. It keeps a function-local static platform::Port, opens it under PrinterPortName(), which is the upper-cased druckerport setting. While the open fails it asks the cashier on row 22, in light red on the panel colour, to check the printer: Enter retries, Escape gives up, and every other key is ignored. It also provides PrintLine, which appends CR LF and reports whether the device took the bytes, plus PrintFormFeed and ClosePrinter. Next to all that sits the till-specific part: PrintHeader, PrintAddress, the list headings and helpers such as PadLeft and IsPageEnd.

The port and its dialogue know nothing about sales or orders, yet they sit under pos. Anything outside the till that wants a printer would have to depend on pos/printing.h or copy the code. The neighbouring work already moves other shared pieces into common, such as file names and record-file opening, so the printer port probably belongs there too. One option is to let shared code include the pos header. I'd rather not, because that makes common depend on pos. Copying the loop would leave two not-ready dialogues that could drift apart. So I'm moving the port, PrinterPortName, OpenPrinter, ClosePrinter, PrintLine and PrintFormFeed into common/printer.h. pos/printing.h will include that header, so existing callers keep compiling without edits.

PrintHeader still needs the dialogue for its own question ("IST AN … EIN DRUCKER ANGESCHLOSSEN?") and a status text on row 22. Row22, ClearRow22 and AskRetry are private to this file's anonymous namespace and will be gone from it. So the shared unit has to offer them publicly. I'll use AskPrinterRetry, which takes the question and the colour, and ShowPrinterStatus, which takes a colour and a text and clears the row before writing, the way ClearRow22 followed by Row22 does now. Passing the colour explicitly keeps the light red question and the black "Rechnungsdruck - Bitte warten..." / "Bestellungsdruck-Bitte warten..." status unchanged, chosen by whether session().mode is ModeSale. Once the port code leaves, this file no longer needs platform/devices.h. The top comment should say it now holds only the documents.

Some behaviour must come through the move unchanged. Enter (13) and Escape (27) are the only answers to the dialogue. The key click and attention tone still sound before waiting. Only the port names reach a device, never a path built from the setting. PrintHeader keeps looping on PrintLine("") until the line goes through or the cashier presses Escape, and it returns false in that case. Other places that call OpenPrinter or the row-22 helpers still need a look, to be sure none relied on the old file-local versions.

A test should check several things. PrintLine sends the text followed by CR LF, and PrintFormFeed sends "\x0c" the same way. OpenPrinter returns false after Escape and retries after Enter. PrintHeader returns false when the device refuses and the cashier escapes. When printing goes ahead, the status text matches the mode.